When this program is killed while it holds a serial port, and some other process still has that terminal open, every later open by an ordinary user fails as "Busy" until the exclusive mark on the terminal is cleared. The port should be held exclusively only for as long as this program really holds it, including when it dies abruptly. Also, turning on RS-485 direction control (RTS while sending) leaves the driver in RS-485 mode after the port is closed, which changes how the next program sees the port. Closing should restore the driver setting that was there before.

Today OpenPortDevice takes an flock(LOCK_EX | LOCK_NB) on the descriptor, which reports EWOULDBLOCK as Busy. It then also issues TIOCEXCL on the terminal. ClosePortDevice clears that flag with TIOCNXCL before it flushes both queues and closes. That cleanup only runs on an orderly close. The exclusive flag belongs to the terminal, not to the descriptor. If the process is killed while someone else keeps the tty open, the flag stays set, and ordinary users are refused from then on. The flock has no such problem, because the kernel drops it with the last descriptor.

So I will drop the TIOCEXCL call and let the lock be the only mark of ownership. The header comment on OpenPortDevice needs to say this and explain why the terminal flag is avoided. It should also say that the 200 ms retry sleeps on the calling thread. The Busy comment should change from "flock or TIOCEXCL" to the lock, or to a TIOCEXCL that someone else set. I will keep the TIOCNXCL in ClosePortDevice, because another tool may have set the flag, and clearing it on our way out is cheap. I considered setting TIOCEXCL and clearing it from a signal handler, but that cannot cover SIGKILL, so it is not worth it.

RS-485 is the second leak. ConfigurePort writes a serial_rs485 with SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND when RTSCtrlToggle is set, and ignores the result. The driver keeps that mode after close. I will read the current setting with TIOCGRS485 first. Only if that read succeeds and the set also succeeds will I record it as changed and keep the old value. ClosePortDevice then writes it back. Drivers without RS-485 fail the read, so nothing gets recorded and nothing gets restored.

To carry the saved setting I need a small struct in the header that holds a changed flag and the old value. I would rather not pull linux/serial.h into this header, so the old value will live in a std::array<uint32_t, 8>. The source file will static_assert that its size matches serial_rs485 and copy the bytes with memcpy. ConfigurePort gains an output pointer and ClosePortDevice takes the struct. The TComm32Kx session has to store it. Every early-failure path in Open must pass the partially filled changes, because a later ConfigurePort failure can happen after RS-485 was already changed. This means probably auditing all the ClosePortDevice callers.

A test should pin down three things. A second open of the same path while the first is held returns Busy. After a holder process is SIGKILLed while another descriptor stays open, a fresh open succeeds, which shows no exclusive flag is left behind. On hardware with RS-485, the TIOCGRS485 value after close matches the value before open. On a pseudo-terminal, an RTSCtrlToggle configure should leave nothing recorded as changed.